The staging code fetches, decodes, keys and keeps a cut-off download for resume all inside one private step of the staging folder class. That ties "how a file's bytes arrive" to the folder itself, so there is no room for a second way to get a file, such as a patch against the installed copy. Fetching one file should become a unit of its own that another source can stand beside, with unchanged resume and cut-off behaviour.

Today Staging declares a private Stream method and its StreamEnd result (decoded, cut off, undecodable, failed). It takes the fetcher, the parts, maxFetched, the name, a resume flag, progress, and out-parameters for key, resumed and error. It decodes while fetching, writes the file once, and on a cut-off keeps the decoded bytes up to the decoder's last resume point plus the compressed tail after it. All that state sits inside a member function's locals, which makes it hard to reuse. I am moving it into a StagedTransfer class. It has the same four endings, Run for the fetch, and resumed() in place of the out-flag. Staging stops declaring Stream and StreamEnd.

The new class still needs a few things that used to live privately next to Stream. These are removing one folder entry (a link as itself, a protected file too), the deflate bound of 1032 output bytes per input byte that caps what a download of maxFetched may decode to, and the error text for a failed decode. I expose them as free functions and a constant in the staging header rather than giving the transfer class access to Staging's internals. Decode can keep using them too. DecodeFailure takes a DecompressStatus, so the header now includes the gzip decompress header. I still need to check that PathOf is reachable from the new class and that Staging's callers switch to StagedTransfer. Tests should pin down four things. A cut-off transfer resumes and yields the same key as a whole one. An undecodable or failed one leaves no part, download or record behind. Resuming against a link entry is refused. Output past the ratio bound fails.